The JSON reader's string-escape decoding and the integer-text parser each carry their own private copy of the same hexadecimal-digit routine. They should share one routine so that the rule for reading a hex digit lives in one place and cannot drift between the two.

Right now the JSON reader has a file-local hexValue(char16_t) in its anonymous namespace. It uses it while decoding \u and two-digit escapes, turning each digit into 0–15, or -1 to fail with "malformed escape in a string". The integer-text source has an almost identical hexDigit(QChar), also hidden in an anonymous namespace, which TryStrToInt uses for hex literals. The two copies differ only in parameter type. I want a single public HexDigitValue(char16_t), declared in the integer-text header and defined in its source file, since that module is already about parsing numeric text.

I pick char16_t over QChar so the JSON reader can pass its raw code units directly. TryStrToInt then calls .unicode() on its QChar. The JSON file includes model/IntegerText.h and drops its local copy. Behaviour should not change. A test should check that both cases of a–f decode, that 'g', 'G' and non-ASCII characters give -1, and that JSON \u escapes and hex integer text still parse as before.